The status line, the window title and the tray icon still do nothing. Each one only reports "not built". The status bar sits empty, and the title never follows the stream title. Minimising with "minimise to tray" turned on leaves the window on the taskbar. Clicks on the tray icon are ignored, and the menu commands to hide the window to the tray, restore it, and show or hide it are refused as not built. These pieces should now work for real, because users expect to see what is playing and to tuck the player away.

Right now the pending-steps file holds stubs for CreateStatusBar, RefreshStatusLine, RefreshWindowTitle, RemoveTrayIcon, OnTrayIconMessage and HideToTray. Each one calls NotBuilt, which logs the step and records it as a call. CreateStatusBar also calls window.statusBar() so that the layout already has room for the bar. That stub is the only reason this file includes QMainWindow and QStatusBar. The status-line timer, the stream-title message, the tray message and changeEvent all call into the pending namespace. The shell timer test counts "RefreshStatusLine" entries in TakeRecordedCalls to check the 250 ms period.

The real pieces belong in their own units: a status line, a window title and a tray icon. The main window should call those directly, not through pending::. So all six stubs come out of this file, and with them the Qt includes, which leaves this file free of widget headers. The status line still needs two facts that nothing supplies yet: the current video playback and whether recording is active. I'm adding CurrentVideoPlayback and IsRecording here as the next pending steps. They return an empty VideoPlayback and false. I'm also adding <utility> to the includes.

These two new stubs must not use NotBuilt. The status line asks for them on every refresh, four times a second. NotBuilt would flood the log and fill the recorded-call list, and any test that scans TakeRecordedCalls, such as the schedule-check count, would then have to wade through noise. So they use LogNotBuiltOnce and leave the recorder alone, as the comment above them says. The other stubs keep NotBuilt, because they fire rarely and their recorded calls are useful.

Other places change along with this. MainWindow includes the new headers. It calls RefreshStatusLine, RefreshWindowTitle, CreateStatusBar and RemoveTrayIcon without the namespace, and it passes itself to OnTrayIconMessage. Hiding to the tray inside changeEvent would act while the window is still being minimised. So I queue the call and check again that the window is minimised and the setting is on before calling HideToTray. The command routes 106, 700 and 702 get real handlers. In the playback-keys test, the tone may now play for a moment before the pause, so I press Home to bring the position back to 0 before the seek checks.

The timer test can no longer count recorded calls, because RefreshStatusLine is no longer a stub. The status line should expose a refresh counter, and the test should take the difference across 600 ms and expect between 2 and 3 refreshes. It should still expect no "CheckScheduledEvents". The tests should also confirm that CurrentVideoPlayback and IsRecording never show up in the recorded calls, however often they are polled.